Several source files, including the flow-analysis benchmarks, no longer match the project's formatting style. Some lines run past the column limit: the BENCHMARK registration chains, single-line for loops, long expressions and constructor initialisers. Trailing comments in consecutive lines do not line up, some switch cases put their return on the label line, and one include block is out of order. Running the formatter over the tree should produce no further changes, so that real edits stand out in review. Behaviour, benchmark names and their settings must stay exactly as they are.

The benchmark file builds a synthetic program image in ReachableProgramImage and registers several benchmarks: flow analysis over the full and reachable images, program-image building, and zone proposals. Each registration is one long chained line, BENCHMARK(...)->Unit(...)->Repetitions(10)->ReportAggregatesOnly(true), and that runs past the column limit the rest of the tree keeps to. Inside the image builder, the two loops that fill the tail of each 16-word block keep their body on the same line as the for, which is also too long. The trailing opcode comments on the call lambda and on the first block words (MOVWF PCLATH, CALL, BTFSS) are not aligned with their neighbours.

None of this is a functional problem. The cost is in review: whenever someone runs the formatter on a file they touch, these lines get reflowed too, and the real change is buried under whitespace noise. Making the whole tree format-clean at once removes that churn. Every later change then shows only what it actually does.

I am going to follow what the formatter itself produces rather than pick a layout by hand. I will break each chained BENCHMARK call so that every ->Unit, ->Repetitions and ->ReportAggregatesOnly sits on its own continuation line. The for loops keep their unbraced single statement but move it to the next line. The trailing comments get realigned to one column within each run of consecutive lines. I could wrap the loop bodies in braces or pull the benchmark options into a helper, but that would be a content change mixed into a formatting pass, and it might differ from what the formatter keeps later. Plain reflow is the only thing that stays stable when the formatter runs again.

The other files need the same treatment, and for the same reasons. In the assembler benchmark, the hex record helper, the line-store filling, the assembler's style classes and header selection, the file-I/O tests and the fuzz-style checks, long expressions and signatures wrap at the limit. In the CP1252 upper-casing switch, each case moves its return onto its own line. The register-name test table gets repacked. In the checks file, <cstdint> moves before <cstdio> so the includes are sorted. Every edit is whitespace or line breaks, plus that one include swap. Reordering standard headers cannot change meaning here.

The edge cases to watch are the places where reformatting could touch tokens. The switch must keep every case value and return value exactly. The ternaries in NameAt, HexLineCount and the header selection must keep the same branches. The comment on the prog.héx BaseName test contains escaped UTF-8 in the literal and a non-ASCII comment, and only the spacing before the comment may change. In the benchmark file the opcode constants and masks, such as 0x3000, 0x008A, 0x2000, 0x3400 and 0x0300, must come through unchanged. The ranges k = 12..15 and k = 11..14 must stay the same. The benchmark names must also stay the same, so that earlier results can still be compared.

For checking, the build and the existing tests should pass unchanged, with no test edits beyond layout. The benchmarks should register under the same names with the same unit and repetition settings. The most useful check to pin down is that running the formatter over the tree afterwards yields no diff, and that a diff that ignores whitespace shows only the include reordering.